Loading a reference file and loading a stem file each carry their own copy of the same steps. Each one checks the decode result and reports why it was refused. Each one takes the shared lock and swaps the new audio into the slot. Each one records the sample rate and path, marks the slot loaded, and clears stale measurements. Because the copies are separate, they have already started to differ in small ways, and any future fix to locking or buffer release would have to be made twice. I want one shared path for both loaders, with no change to what either loader does.

Today `loadRefFile` and `loadStemFile` each call `decodeAudioFile` with a byte budget from `slotBudgetFor`. If the result is not `ok()`, they copy `decoded.reason` into `whyNot` and return false. Otherwise they declare a `previous` buffer, take `refStemLock`, and swap the slot's old buffer into `previous`. They then move the decoded buffer in, set `sampleRate`, `path` and `loaded`, and reset measurements. Last, they clear `whyNot` and return true. The old audio is destroyed when `previous` leaves scope, after the lock is released. Only the reference loader has a comment saying so.

The two bodies differ only in which array they index and how they reset measurements. References call `clearReferenceMeasurements`. Stems reset `analyzed` and `analysis` inline. That inline reset is exactly how the copies drift. I will give stems a matching helper, `clearStemMeasurements`, in the anonymous namespace. Then both paths can go through one function template, parameterised on the slot type. It takes the lock, the slot reference, the decoded file by value, `whyNot`, and a plain function pointer to the clearing helper. Both slot types expose `buffer`, `sampleRate`, `path` and `loaded`, so a template fits without forcing a common base type on `ReferenceData` and `StemData`. A function pointer is enough because the clear step needs no captured state. I prefer this to a lambda parameter or a virtual method on the slot structs.

The part that must not change is lock scope and release order. The template must still declare `previous` outside the inner scope. It must swap inside the lock and let `previous` die after the lock is released. Freeing the old buffer on large files while holding the lock would be a regression, though only a cost in time. Taking `DecodedFile` by value means the caller's temporary is moved in. Moving `decoded.buffer` out of that local copy is then fine. On failure the slot stays untouched and `whyNot` carries the reason, as before. On success `whyNot` is still emptied.

Both callers keep their earlier checks on `slot` and the `DecodeLimits` setup exactly as they are. Only the tail of each function changes. `clearStemMeasurements` has to sit before the template in the same namespace. The template itself must be defined before the member functions that use it.

Tests should pin down three things for both references and stems. A refused decode returns false, sets the reason, and leaves the previous buffer, path and loaded flag intact. A successful load replaces the buffer, sample rate and path, sets loaded, and clears `whyNot`. Prior measurements are reset: `hasSnapshot` for references, `analyzed` for stems.